The command-line replication runner can only run the store-carrier "Cadastro" channel. Asking for `cadm` or `movm` fails with an error saying the channel is not built yet. A full `all` run on a headquarters or branch installation just prints that the two headquarters-branch channels were skipped. Those channels should now actually run from the tool, each on its own or as part of `all`. Each should report its per-table progress and a summary the same way the existing channel does. That lets an operator drive and check a complete replication cycle without the desktop program.

Today `main` takes the `channel` option and rejects `cadm` and `movm` outright with a "not built yet" setup error. It accepts only `cad` and `all`. Inside the scope where the `TFDM` data module lives, it always calls `RunCad` and assigns its result to `ended`. For `all` on an installation whose `filial.TpFilial` is 0 or 1, it prints a line saying the headquarters-branch channels were skipped. So the validation, the choice of what to run, and the reporting all need to change together.

The data module probably already exposes `RunCadMChannel`, `RunMovMChannel`, `CadMClient`, `MovMClient` and setters for the two modules. These are worth confirming before I rely on them. The modules themselves, `TFDM_CadastroM` and `TFDM_MovimentoM`, are built on `dm.SqlCAgente`. I'll construct both on the stack next to `dm`, register them, and leave them alive for the whole block. `dm` is declared first, so it is destroyed after them. I should check that nothing in `TFDM`'s destructor touches the registered module pointers after they are gone.

Both new channels have the same shape. Each needs a label and a plain progress bar attached, a caption printed, and the run wrapped in a catch of `Exception`. The catch prints the message and marks the channel as not ended. Afterwards the label and bar must be detached again, because they are locals. I'll write a small `RunChannel` template taking a callable rather than copying that block twice. I'll also write a `PrintTables` template for the per-table lines. Each line gives the table name, the rows moved, the outcome text, the pending count and the batch count, followed by the row total. The two clients' `LastRun()` results probably differ in type and outcome enum, so the outcome formatter is passed in as `CadMOutcomeText` or `MovOutcomeText` instead of being fixed. I'm keeping `RunCad` as it is rather than folding it in. It has its own reporting, and changing it risks its output.

The summary lines need care. "Not accepted" is shown only when the run was not accepted and the channel ended without a thrown error. If an exception surfaced, the error line already explains it, and adding "server not reached" would be misleading. Otherwise a `Failed` run reports that it ended early. The table count is `run.Tables.size()`, so a run that never started prints zero tables and zero rows, which is fine.

In `main`, channel validation becomes a single list check against `cad`, `cadm`, `movm` and `all`, keeping the unknown-channel message. The order follows the cycle: cad, then cadm, then movm. For `all`, the two headquarters-branch channels run only when `TpFilial` is 0 or 1. An explicit `cadm` or `movm` runs regardless of installation type. That matches asking for it by name, though the channel itself may then decline. Each result is combined as `RunX(dm) && ended`, with the call first, so a failure in an earlier channel does not short-circuit the later ones. The overall exit status still reflects any failure.

Tests should pin down several things. Unknown names are rejected, and `cadm` and `movm` are now accepted. For `all`, the channels that run depend on `TpFilial`: three for 0 or 1 and only cad otherwise. Single-channel runs do not touch the others. A thrown error in cadm still lets movm run and yields a failing status. The not-accepted message is suppressed when an exception ended the channel.